The generated item window picture only holds the shop list window's pieces. The field HUD also takes its parts from this picture: the news ticker, the menu row and selection markers, the shelf label, the experience bar, the level-up tag, the floor plate with its digits, the combo digits and the top bar's place pictures. None of these are drawn today, so those parts of the HUD come out empty. The picture should also contain these pieces, placed exactly where the HUD reads them and without disturbing the list window's pieces, so the HUD renders correctly from the generated asset.

Right now `drawItemWindow` builds a 1024 by 1024 canvas from the navy panel, the header badges, the row highlight, the item choice bar, the bonus glyphs and the small panel at (640, 544)-(832, 584), followed by the list window's variants. The comment above it lists the regions those pieces fill. The HUD samples other rectangles of the same picture, and nothing is painted there, so the HUD shows clear pixels wherever it expects a ticker, an experience bar, a floor number and so on.

I want the HUD pieces to come from the same numbers the HUD uses to cut them out. If I copy rectangles by hand, the picture and the HUD will drift apart the first time someone moves a cell. So I include field/hud_cells.h and read `ITEMWIN_TICKER_BAND`, `ITEMWIN_EXP_FRAME`, `ITEMWIN_FLOOR_PLATE`, the digit origins, the place size and the rest straight from it. A small helper turns one of those SpriteSource cells into a flat panel, which keeps every call a single line. The HUD drawing goes into its own function, called once the existing panels are done and before the list window's pieces, so `drawItemWindow` still reads as a list of groups. The experience frame needs `border`, which is defined further down the file. A forward declaration is cheaper than reordering the file.

Some pieces need care. There are two selection markers. I draw the second one 6 pixels lower and in plain gold, so the HUD can alternate between them as a bob. The experience fill is inset 12 pixels top and bottom so it sits inside the frame's border. I lay out the floor digits and the combo digits as ten cells each, stepping 24 and 32 pixels. I draw the letter "F" in its own cell. The top bar's place pictures are stacked `ITEMWIN_PLACE_HEIGHT` apart starting at index 0, but places 0 and 1 would land on the bonus glyphs, so I only draw from 2 up to `TOP_BAR_PLACE_COUNT`. The label table has three entries, which matches places 2 to 4. If that count ever grows, the table has to grow with it, otherwise the loop reads past the end.

The centred labels "NEWS", "LEVEL UP!" and "HITS" use fixed coordinates instead of cell centres. Those coordinates have to be checked against the cell rectangles in hud_cells.h so each label lands inside its panel. If a cell moves, the label has to move with it. I also need to confirm that none of the new cells overlap the regions the comment reserves for the list window. Because the HUD pieces are drawn first, the list window's pieces would paint over any shared area without any visible warning.

Nothing outside this generator should need to change for the picture itself. The HUD code that samples these cells, and whatever regenerates the asset, still needs a look to make sure it uses the same header and that the regenerated image is picked up.

A test should render `drawItemWindow` and check a few things. Each HUD cell's rectangle should contain non-clear pixels. The regions the comment lists for the list window should be byte-identical to a render without the HUD pieces. The two marker arrows should differ in colour and vertical position. Each of the ten digit cells for the floor and the combo should hold ink. Place pictures should exist only for indices 2 and up, and the bonus glyph area should be left untouched.